There is no way to save the cobweb trajectory I have stepped through to a file. I want a File menu entry, "Export trajectory as CSV", that writes the points since the last start point. When nothing has been stepped yet, or the write fails, it should tell me so instead of failing silently.

Today Events handles button presses, field edits and plot presses, and the state keeps a step log of the cobweb since the last start point. Nothing writes that log out. I will add two entry points on Events. The first, trajectory_to_export, is asked before the file dialog opens. It checks whether step_log is empty and, if so, shows a notice through MainWindowOps and returns false, so the user is not asked for a file name pointlessly. The second, export_trajectory, repeats that check, because a caller might skip the first one. It then hands step_log.points() and the name to a storage routine for trajectory CSV. The notice text lives in a named constant in the header so the window side and tests can compare against it.

A failure reason comes back in the FileOutcome and goes to the notice. A success clears the notice with an empty string, which withdraws any earlier "nothing to export" message. This mirrors how other file outcomes probably flow, though that still needs a look.

Tests should pin down these cases. An empty log gives false and shows the exact notice. A failed write shows the outcome's reason. A success leaves an empty notice and the file holds the logged points.